The main window's caption never shows which document is open. It should read the frame's own title, then " - " and the active document's title. It should follow along when another window becomes active or the document is renamed, so users can tell what they are editing. This includes files opened from the command line before the window appears.

Today the document manager tracks the active view only through OnSubWindowActivated and OnViewDestroying. Each sets m_pActiveView and emits activeViewChanged. Nothing reports the active document's title, so the frame cannot build a caption. I want the manager to own this. A single private SetActiveView will swap m_pActiveView and move a connection to CDocument::titleChanged from the old document to the new one. It will emit activeViewChanged and then a new activeTitleChanged signal. An ActiveTitle accessor will return an empty string when no view is active. Routing both existing paths through SetActiveView is better than having the frame poll for the title. It keeps the disconnect in one place, so a renamed background document never touches the caption.

There is one edge case. The MDI area does not report an active window while it is hidden. A document opened from the command line before show() would therefore never become active. I'll add ActivateCurrentView and call it right after the main window is shown. The frame needs OnUpdateFrameTitle wired to the new signal. Tests should pin down several things. The caption changes when the user switches windows. A rename of the active document updates it, while a rename of an inactive one does not. The caption falls back to the bare frame title when the last view closes. A file named on the command line shows its title at start.